The name-day calendar overview window is tightly bound to the main window and the archive window. It finds them through the shared window registry in the application context, includes their headers, and calls into them directly. It even clears a calendar-prefill flag that lives in shared state. Because of this, the overview cannot be built, reused or tested without the whole main window behind it. A change to the main window's internals can also break it. The overview should keep its current behaviour while depending only on what it needs: the reminder data, the name calendar, the editor dialog and a way to ask for the archive's put-back mode.

Today `TKalendForm` reaches for `ctx_.windows.main` whenever it needs anything. It uses it to map a list row to a reminder record through `NameDayRowToRecord`. It uses it to read the name calendar for the selected date and to erase a reminder and call `CommitChange(false)`. It also uses it to place itself over the main window in `showEvent`. For editing it goes through `ctx_.windows.kalendar` with no null check. Afterwards it resets `ctx_.state.CalendarPrefilled` by hand. The archive menu item calls `ctx_.windows.oldPlan->ShowForPutBack()`. So the form depends on the concrete `TMainForm`, on `TOldPlan`, and on a shared flag that really belongs to the editor dialog.

The main window is becoming a `ReminderKeeper`. It now overrides `Store()`, `NameCalendar()`, `CommitChange` and `KeeperWindow()`. The archive window and the overview are moving to the same keeper pointer, plus a gate for the scheduler. I'll give this form a `keeper_` of that interface and a `kalendar_` pointer to the editor dialog. Reads and edits have to be synchronous, because the form needs the list and the calendar right away. An interface suits that better than signals.

The request to enter put-back mode is different. It is fire-and-forget, so the form will just `emit PutBackRequested()`. Whoever wires the windows connects that to `TOldPlan::ShowForPutBack`. If nothing is connected, the click does nothing. That matches the old null check on `oldPlan`.

I could pass a `TMainForm*` and drop only the registry lookup. That would keep the header dependency and the access to everything public on the main window. The prefill reset moves behind the dialog as `kalendar_->EndPrefill()`, so the dialog owns its own state again. `TFormKalendar` needs that method. It should probably clear whatever the shared `CalendarPrefilled` flag did, and any other readers of that flag still need a look.

Null handling needs care. `SelectedRecord` returns -1 when there is no keeper. Because of that, `MesgListClick`, `MesgListDblClick` and `BtDelClick` return before they dereference `keeper_`, and I can index `keeper_->Store().Reminders()` after that guard without a second check. `DateClick` leaves the names label empty without a keeper but still sets the month text. `showEvent` centres over `KeeperWindow()` only when it exists and is visible, and otherwise falls back to `CentreOnScreen`. The editor paths now return early when `kalendar_` is missing, where the old code would have dereferenced a null pointer.

Other pieces have to change with it. The header must declare `keeper_`, `kalendar_` and the signal, and give a way to set the two pointers. The setup code must supply them and connect `PutBackRequested`. The includes of `kalvounit.h` and `oldprehlad.h` can go.

A test with a fake keeper should check four things. Row selection maps to the right record. Delete erases that record and calls `CommitChange` with `sort` false. With no keeper, clicks and delete do nothing and don't crash. The archive menu item emits `PutBackRequested`. With a fake or real dialog, a double-click should fill it for change, show it, and then end the prefill.